Kernel and task state now keep their plain-data fields inside a nested `plain` member. Examples are a task's runnable cause, capabilities, budgets and mailbox, and the kernel's start time and token totals. The scheduler prologue tests still read those fields as direct members, so they no longer compile. They need to follow the new layout and keep checking the same behaviour.

Two prologue tests touch fields that have moved. TimersDueAtTheInputsTimeFireInDeadlineOrder checks that the "early" task's `runnable_cause` is `RunnableCause::TimerWaiter`. ClocksAndWaitSets checks that `started_at_ms` is set once to 500 and then stays at 500 after a second prologue at 900. Both fields now live under `plain`, on the task control block and on `SemanticKernel`. I only change the access path, to `->plain.runnable_cause` and `k.plain.started_at_ms`. I could add accessors or keep the old names as aliases, but the sibling tests for the task table, IPC, workflow advance and the state generator reach through `plain` directly, so this file should match them.

Some fields in the same asserts do not move. `lifecycle`, `context.last_activity_ms` and `observed_at_ms` are still read as direct members, and the other tests already read `lifecycle` that way. I leave them as they are. The expected values stay unchanged: the start time is set once and kept, the current time follows each input, and the early timer wakes its task with the timer cause. If these tests compile and pass after the move, the refactor kept the meaning of these fields. I should still check the rest of this file for other reads of moved fields.